A host may close an effect from inside its answer to one of that effect's own requests. For example, while the effect is in effIdle it asks the host for idle, and the host replies by sending effClose. Today this can destroy the effect while its call is still running on the stack. The effect should instead stay alive until the outer call returns and then be destroyed. It must send no further requests to the host in the meantime, and any further dispatcher calls on the closed record must be refused and return 0.

The dispatcher currently handles effClose by running the close operation and then destroying the effect. The existing test checks that order as "onClose" followed by "destroyed". It assumes effClose arrives as a top-level call. When the host calls back into the dispatcher from inside its answer to an audioMasterIdle that the effect sent during effIdle, destruction happens underneath onIdle. Afterwards onIdle reads members of a freed object and calls hostIdle again through it. I need to know when a call is already in progress on the effect. A close that arrives during that call should only be recorded, and the actual destruction should wait until the outermost call unwinds.

A simpler fix would be to refuse a nested effClose. But the host expects close to succeed and return 1, so I keep that answer. I defer only the destruction. Once the effect is marked closed, two things must stop. First, host requests such as the second hostIdle must not reach the host. Second, dispatcher calls like effIdentify on the closed record must not be passed to the effect; they return 0. The outer effIdle still returns what onIdle produced, which is 3. There are related questions I still need to look at. Does onClose run right away or only at teardown? Does the host-callback wrapper need a flag to suppress outgoing requests? Do nested non-close calls increment a depth counter correctly?

The test drives this through the shared fake host, so the effect must be built with FakeHost::callback. An IdlingEffect calls hostIdle twice and records liveCount between the two calls. The test checks six things: the outer call returns 3, the inner close returns 1, the call on the closed record returns 0, the effect is still alive after the first answer, and the host sees exactly one audioMasterIdle. Finally, liveCount must drop back to its earlier value after the outer call returns.